The symbol painter has no glyph for a check mark, a padlock (open or shut), rewind or fast-forward, so the buttons that need them come out blank. The set of symbols is also growing to cover the ticker panel, the pop-up connector bracket and the deck's jog wheel. Those are whole pictures drawn by the picture rows themselves, and the painter has no handling for them yet. I want the new glyphs drawn in the given ink, scaled to the box like the existing ones, and the panel kinds accepted without drawing anything, so every symbol has a defined result.

DrawSymbol switches over every Symbol value. It draws the simple glyphs with small helpers in the anonymous namespace, such as loop and arrow, and sizes them from the box's width w and its centre c. Scroll frame, track, thumb and LedText fall through to a bare break, because the row painter draws those itself. Tick, LockOpen, LockClosed, Rewind, FastForward, Ticker, Bracket and Jog are joining the enum, and the switch has no case for any of them. The switch probably warns about the unhandled values. Worse, a button asking for a padlock or a check mark just stays empty.

Ticker, Bracket and Jog are full panels: a framed black ticker, a connector bracket, and the platter with its Cue and Play keys. The row painter draws each one itself, the ticker from the row's Value and Caption and the jog from its Value and Steps. DrawSymbol has nothing to add to them, so they join the existing group that does nothing, next to LedText. Handling them anywhere else would split one picture across two places.

The real glyphs follow the existing style and are sized from w only, as the other helpers are.
- The tick is a single polyline with round caps and joins, and its pen is at least 1.5 wide so it survives small boxes.
- The padlock is one helper with a flag for the shackle state. Shut, the shackle sits lower and both legs reach down to the body. Open, the shackle rides higher, its arc slides sideways, and one leg stays short and clear of the body. The body is a filled rounded rectangle drawn last with no pen, so it covers the ends of the shackle legs.
- Rewind and fast-forward need no new helper. They reuse arrow twice: two half-width boxes side by side, vertically centred, with the direction set to -1 or 1.

There are two edge cases. First, all of these glyphs assume a roughly square box. A wide, short box would push the padlock body and the arrowheads past the bottom, just as it would for the existing glyphs. Second, in the open padlock the leg that stays in the body is drawn at the unshifted shackle's right edge, while the arc has moved over. I need to check in a rendering that the leg and the arc actually meet, and adjust the offset if they don't. The pen and brush changes made here are undone by the existing restore at the end of DrawSymbol.

A test should render each new glyph into a transparent image and check that ink pixels appear inside the box. It should check that the open and shut padlocks differ, and that rewind and fast-forward mirror each other. It should also confirm that Ticker, Bracket and Jog leave the image untouched. The picture tables that now use Symbol::Jog and the list-arrow buttons still need a look, so their rows render through the right path.